Reading and writing files reports failure through a bool plus an optional error-string pointer. That makes errors easy to ignore, and it lets a half-read model replace the current one. The file helpers should return their outcome directly, so that every failure is either handled or dropped on purpose. All callers, including test and demo setup code, need to follow.

Today ModelFile::write takes the model and a QString pointer for the error, and returns a bool. This setup code passes nullptr and throws the result away. ModelFile::write is moving to return a Status that carries its own error, and ModelFile::read to return a Result<ModelLists>. Once that happens, the three-argument call here no longer compiles. Silently discarding the value also goes against the point of the change: it is probably marked must-use, since other call sites now cast to void or call .ok().

Here the setup only writes a sample Members.mod before laying out the note and the letter, and nothing checks it. So I drop the nullptr and discard the result explicitly with (void). That keeps the current behaviour and marks the ignored failure as intentional. Elsewhere the loader stops applying a partially read model. A test should check that a failed read leaves the current model in place and that the error text still reaches the message.